The browse button in import sheets opens its own file dialog that only picks plain files. It can't choose a folder or an icon bundle, even though dropping the same things on the well works. It also enters bundle folders instead of treating them as one item. Whatever the dialog returns goes in unchecked, so a typed path can name something the import would refuse. Browsing should offer the same choices as dropping and apply the same checks, so both routes into an import sheet agree. Single-file wells should still take one file only.

Today `presentOpenDialog` builds a `QFileDialog` on `window()` and forces the non-native dialog. It picks `ExistingFile` or `ExistingFiles` depending on `oneFileOnly_` and filters by name with patterns built from `allowedFileTypes_`. Whatever is accepted goes straight to `setPathURLs(dialog.selectedUrls())`. Drops work differently: `acceptedPaths` runs the local files through `PTPasteBoard().validateURLStrings` with the current options and trims to one in single-file mode. So the two entry points disagree. The dialog can't return a folder or bundle at all, since a plain `QFileDialog` opens any folder it is asked to. And a typed name skips validation entirely.

The project already has a shared open panel behind `PTLibraryShell`, which the tern importer uses. Its `PanelRequest` carries a title, whether folders may be chosen, package extensions that are picked as one item, and a `shouldShowFilename` predicate. Reusing it is better than patching this local dialog: the enter-versus-choose handling for packages and folders lives in that panel, and the whole app gets one behaviour. The alternative the current code suggests is to subclass or tweak the `QFileDialog` here. That would duplicate the panel's logic.

The request is built like this. The title is `Label`. Folders are choosable only when not `oneFileOnly_`, and in that case `BundleExtension` is a package extension, so a bundle comes back as one path. The filter lets a plain folder show when it isn't a tern and isn't an import package, probably so the user can navigate into it. Otherwise an entry shows if its suffix is in the allowed types, case-insensitively. I capture a copy of `allowedFileTypes_` in the lambda, since the panel may outlive the call's view of it. Single-file mode calls `runOpenPanel` and wraps the one string in a list. Multi mode calls `runOpenPanelForPaths`. If no shell is installed, browsing just does nothing.

The panel's output must then pass the same gate as a drop, because a typed path can name anything. So I split `acceptedPaths`. A static `droppedPaths` pulls local files out of the mime data, and `acceptedPaths` takes a `QStringList` and does the validation and single-file trimming. The drag-enter and drop handlers compose the two. The panel result goes through `acceptedPaths`, and `setPathURLs` is called only when something survives, via `PTPasteBoard::urlsForPathStrings`. A cancelled single-file panel probably returns an empty string, which validation should drop. That still needs a look, but the empty-result guard keeps a cancel from clearing the well.

Other pieces change alongside this. The `QFileDialog` include goes and the shell header comes in. The class comment in the header should describe the open panel choosing files, folders and bundles. The shell's panel itself needs to choose folders when `canChooseDirectories` is set and packages as single items. The tern importer's filter should also let plain folders show so users can reach bundles inside them. Parenting moves from `window()` to whatever the shell picks, probably the active window, which is the sheet.

Tests should cover several cases. Browsing in a multi-item well returns a folder and a bundle as whole paths, not entered, and they land in the well. In single-file mode, folders aren't choosable and only one file is taken. A typed path to an unsupported file or missing item is refused, just as a drop of it is. Drag-enter and drop keep their current accept and refuse answers. The scenario helpers that drive sheets by dropping may be reshaped to match.